Downloading firmware with the updater (-G) has two faults. The device's version text is put into the image request as it stands, so a blank breaks the URL, a '#' cuts the query short and an '&' adds a key of its own. The image the server returns is also stored under the build that was asked for without any check that it is that build. A later update of that build would then install something else. The version should reach the server intact. An image that names another build, or no build at all, should be refused and not stored, with or without -OVERRIDE.

The download path asks the server for a build, either its current one or the one named with -b. The request for the image carries the device's version text. As far as I can tell, that text goes into the query string exactly as the server's build list gave it. Whatever image comes back is validated as a BIRD file and stored under the requested build number. Nothing compares the build number the image's descriptor names with the build that was requested.

There are two causes. The first is that the query value is never percent-encoded. A version like "1.3.0 beta" makes the URL unusable. "1.3.0#x" loses everything after the '#'. "1.3.0&op=hi" splits into a second key, so the server sees a different request. The fix is to escape the value before it goes into the URL, turning blank into %20, '#' into %23, '&' into %26 and '=' into %3D, and to leave ordinary characters such as digits and dots as they are. The second cause is that the store trusts the server. A mismatched build becomes a problem later, because a later update of that build installs whatever was stored under its name.

For the build check I read the build from the downloaded image's descriptor and compare it with the requested build before anything is written to the store. On a mismatch the error is "Downloaded image is build X, not build Y: not stored" with exit status 1. If the image has no descriptor, the error is "Downloaded image names no build, not build Y: not stored". I considered letting -OVERRIDE bypass this check, since it already skips validation against the build list. I am not doing that. -OVERRIDE is about the list, not about whether the stored file is the build its name claims. A case with -b 1300 and -OVERRIDE pins that down. The output still prints "Override specified, skipping validation of build 1300", and the image is still refused afterwards.

There are a few edge cases. With -b 1200, the query still carries the build-list version of the current build, 1300, so the escaped '&' case covers the -b path as well. A build the server answers with an error keeps its existing message. An image with loader and firmware blocks but no descriptor has to hit the "names no build" branch, not a crash or a silent store.

Other tests have to change. Any test that serves an image built without a descriptor now fails the new check. The fingerprint download test, the i.MX recovery loader serving and the LPC recovery-by-fingerprint test all need descriptors whose build matches what the emulator serves. That means "1200" and "1300", "7" for the blank device, and "1300" and "1400". Loader handling is also being tightened in the same round, so images without a loader to send give "Birdfile has no loader to send". Those tests have their own cases.

For the tests in this file, a small helper that serves builds 1200 and 1300 with a chosen version text for 1300 keeps the escaping cases short. Each escaping case should check the exact query the emulator records, for example sBird("1300", "1.3.0%20beta"), and that the build is stored. Each refusal case should check the exact error text, exit status 1, the queries made, and an empty store.